A recovered exFAT volume is currently judged sound even when its claimed first sector holds a valid boot sector that belongs to a different volume. When that first sector carries another volume's OEM name or serial, the found volume evidently does not start there. The soundness check should reject it in that case, so that a misplaced volume is not offered as a good recovery.

FoundExfatVolumeIsSound now first rejects a volume if it is not a found exFAT volume, has no device handle, has a zero bytes-per-sector, or has claimed clusters whose FAT cannot be read. After that, FoundBootSector supplies the boot sector the volume was found by, which may be the backup when the first sector is gone. The in-use map is then built from that boot sector, and the result is sound if the map is known. Nothing ever reads the real sector at partition.firstSector. If that sector is a live boot sector for some other volume, the check still passes, because it is never compared with anything.

I will read the first sector at firstSector times bps, using CheckedMul so the offset cannot overflow, and return false if the multiply or the read fails. If that sector has the 0x55AA signature, I compare its OEM name bytes (offset 3, length 8) and its EXFAT_SERIAL with the ones in the found boot sector. A mismatch in either means the sector is someone else's and the volume is rejected. A first sector without the signature, such as one that is zeroed or damaged, still lets the backup-found case through. A volume whose own primary sector is intact matches itself and is unaffected. I need cstring for memcmp. Tests should cover three cases: a foreign boot sector at the start, which is rejected; a blank first sector with a valid backup, which is accepted; and a matching primary, which is accepted.